The table-driven tests for the Win32 dialog-message translation and the native glyph-outline reader are hard to read and do not keep to the project's line-length limit. One outline case name runs past the column limit. The dialog-message and bad-bytes tables spend a line per case, repeat the enum qualifier on every row, and repeat the same long error prefix in every expected message. Rework these tables so every line fits the limit and the rows are compact. The tests must check exactly what they check today, and each case must still be easy to identify when it fails.

Three tables in this test file need attention. In TranslationAndProcedureResult, each row is a tuple of message, word parameter, relevance, expected DialogMessage and expected word. There is one row per line, with a trailing comment naming each Command case. The clang-format off and on markers sit inside the braces. In Contours, the row named "B-spline with an implied point" runs past the column limit. In BadBytes, each expected message repeats the prefix "glyph outline, offset ", and the check is that the error starts with that string, using rfind(message, 0) == 0.

For the dialog table, I add a local alias M for DialogMessage so the rows get shorter. Then I pack two rows per line where they fit. The trailing comments no longer fit beside packed rows. I replace them with one comment above the table: Run is 1001, Exit is 1003, Escape's cancel is 2, the focus notification 6 sits in the high word, and a Win64 word parameter's upper half is dropped. I also move the clang-format markers outside the declaration so the whole statement keeps my layout. The values must stay the same: 0x603E9 for (6u << 16) | 1001, and 1001 for the case with the upper 32 bits set. Those are the cases that pin down how the high and upper halves are handled, so I do not touch them.

For the outline case, I shorten the name to "B-spline, implied point" so the row fits. The name is only a label for the case, so its inputs and expected points stay as they are.

BadBytes is the larger edit. The other option is to keep the full strings and just wrap them. That leaves the prefix repeated eight times, and it is the part a reader least needs to see. So each row keeps only the offset and the kind of error, and the assertion adds the prefix back by building "glyph outline, offset " + std::string(message). The check still passes only if the error starts with the full text, so it is just as strict. On failure, the EXPECT_EQ now streams only the actual error. The EXPECT_FALSE line still streams the row's message, so a failing case can still be told apart. The per-row comments ("past the end", "below a header", "past the polygon", "of one point") move into the comment above the table, stated as the sizes 29 and 8, the 2 points and the one-point cubic. I can reorder the rows to pack them, because each one runs independently in the loop.

One edge case is the truncated-header row. It used to spell out std::vector<uint8_t> built from two iterators. Written as a braced pair of iterators, it still copy-list-initializes the vector. The initializer_list constructor cannot take iterators as uint8_t elements, so the iterator-range constructor is chosen, and that constructor is not explicit. It should still yield the first 10 bytes of good.bytes. The compiler will confirm that. I also want the offsets to match the layout exactly: 0, 4, 16 and 18, with the cubic patch at 16 still reporting offset 18.

Nothing outside this file should need to change, since only test formatting and the way the assertion is built are affected. Afterwards, running clang-format and the full test binary should show the same cases passing, and every line should be within the limit.